Each SIMD kernel in the sonogram code decides on AVX2 in its own way, each with its own "With(bool vector)" test entry point. There is no single place to cap the instruction level for a whole run, so tests cannot force the portable path consistently across kernels. Kernel selection should follow one shared CPU-level decision that callers and tests can lower.

Today the sonogram kernel header exposes FastLevelsAndPhaseStepsWith(bool vector, …) and VectorKernelAvailable(). The latter caches __builtin_cpu_supports("avx2"). BuildZeroPhaseFrameWith in the sonogram code reuses that same check. The FFT side has its own Avx2Available(). That gives two entry points and two detection routines. Tests pick a path by passing a bool, and that only works for kernels that offer a With variant. I would rather dispatch on cpu::UsableLevel() >= cpu::Level::Avx2 and drop the bool overloads. Then one cap, such as a scoped cpu::LevelCap, lowers every kernel at once, and the public API is just FastLevelsAndPhaseSteps. On non-x86 targets the preprocessor guard still falls through to KernelPortable.

The header comment has to say the choice follows cpu::UsableLevel(). The same goes for the frame builder and the FFT headers. The tests should loop over LevelsToTest(cpu::Level::Avx2) under a LevelCap and label failures by LevelName. They should check that the Portable and Avx2 results are bitwise equal. They should skip when UsableLevel() is below Avx2, because then only the portable path actually ran.